The GIF image plugin is found through a folder path compiled into the program from the build machine, plus a "plugins" folder beside the executable. A relocated build or an installed copy may not find it, and the build path ends up in the binary. The program should find its plugin from its own location, both in the build tree and when installed, and let users point elsewhere with VORTIQ_PLUGIN_DIR.

Today RegisterGifImageFormat prepends two library paths: applicationDirPath() plus "/plugins", then the compile-time VORTIQ_GIF_PLUGIN_DIR. Because addLibraryPath prepends, the baked-in build path is searched first. It only works where the build tree still exists, and it writes the build machine's path into every binary. The executable-relative "/plugins" folder also does not match a bin/ and lib/ layout. I want one folder, found from the program's own place as bin/vortiq beside lib/vortiq/plugins. This holds whether installed or run from the build tree, provided the build puts its output in that same shape. I pass the path through QDir::cleanPath so the ".." is resolved, and the QDir include needs a check.

For unusual layouts, the VORTIQ_PLUGIN_DIR environment variable replaces the default rather than adding to it. An empty value counts as unset. The build files can probably stop defining VORTIQ_GIF_PLUGIN_DIR and should place the plugin under lib/vortiq/plugins. Separately, TGIFRenderSettings now lives in GifDraw.h, so this file includes that instead of GifRenderer.h. A test could set the variable and check that the folder is the first entry in libraryPaths.